Redrawing a grid panel with many text cells is slow. Every repaint shapes each cell's text again, even when the text, font and fitted width have not changed since the last layout. Plain cells should draw from work done once and look exactly as they do now, so that scrolling and repainting stay responsive.

Today DrawCells caches the fitted string, its width and whether it has inline tags, but at paint time it still sets the font and calls DrawMarkedText. That call lays the text out and shapes it on every repaint. For plain text the shaping result never changes, so I want TCustomText to give back the glyph runs once. It lays the text out with QTextLayout on the metrics device as a single no-wrap, left-to-right line at the origin. It then shifts every glyph position up by the line's ascent, so a caller draws at (x, top + ascent), the same point a normal draw starts from. A QStaticText per cell would be the other option, but glyph runs fit the existing per-cell cache more directly and need no painter font.

This only holds for text without tags. It also only holds for fonts without underline, strike-out or overline, because drawGlyphRun probably does not draw those decorations, so those cells keep the old path. If the layout gives no valid line, it returns an empty list. The panel then stores the runs and the ascent from QFontMetrics against the bitmap. A test should compare pixels between both paths for plain text, mixed scripts and empty strings.